When the settings file is read, each ZELK setting is written to the log as "Setting [section] name -> value". The BrandMeister password therefore appears in clear text in the log. A value that contains control characters is also written raw and can disturb the log. The log should show that a password was read without showing the password, and it should show control bytes in escaped form. Numeric settings should also be read through the project's shared decimal reader rather than `atoi`.

Right now `handler` looks up the key and stores text fields through `replaceText`. Numeric fields are cast from `atoi(value)`. It then logs section, name and value as given. `atoi` accepts trailing junk, and its overflow is undefined. Switching to `parseDecimal` lines these fields up with the decimal reading used elsewhere. I still need to check what it returns for a bad value and that a plain decimal comes out unchanged. To choose the masked field, I compare `key.offset` with `offsetof(Settings_t, bmPassword)` rather than the name string. That ties the mask to the field, whatever case or spelling the key table accepts. The masked value is a fixed run of asterisks, so nothing about the length leaks. An empty password logs as empty, so a reader can still tell that none is set.

The reconnect command in the dispatcher also carries the password, so `maskedSecret` must be reachable from there. I need to check that it sits outside the anonymous namespace and is declared in settings.h. Whatever is shown still passes through `escapeControls`. Tests should cover four cases: a set password logs as the mask, an empty one logs as empty, a value containing a newline or ESC is escaped, and numeric settings store the expected integers.